On Windows the best score is not kept properly. Choosing where the save file goes assumes POSIX throughout. It takes a path as absolute only if it starts with '/', it builds folders by adding '/', and it looks for the data folder only under XDG_DATA_HOME or HOME. When the program runs from a read-only place or a system-wide install on Windows, it should fall back to %APPDATA%\voltaro5\, the way Linux falls back to ~/.local/share/voltaro5/. Paths shown to the player, in the start-up note and in the warning, should be written the way Windows writes them.

Today ChooseSavePlace joins `appDir` and the file name through WithSlash, which only appends '/' when the string does not already end in one. IsAbsolute accepts a path only when its first character is '/'. The data folder comes from XDG_DATA_HOME, or failing that from HOME with ".local/share/" added. ProcessSaveEnvironment reads exactly those two variables with std::getenv. On Windows every one of these steps is wrong. SDL hands over the program folder with '\' between folders and at the end, so WithSlash appends a second separator. "C:\..." never counts as absolute. APPDATA is never read. So a Windows player whose program folder is read-only gets either a nonsense data path or "neither XDG_DATA_HOME nor HOME names a data folder". The notes and the warning then print paths in a form the player does not recognise.

The cause is that system-specific decisions sit inline in shared logic. I could litter this file with #ifdef _WIN32 blocks. But the file-system calls are already split into file_ops_posix.cpp and file_ops_windows.cpp, with CMake building one of them. I would rather follow that pattern: add save_place_posix.cpp and save_place_windows.cpp, and keep ChooseSavePlace, DescribeSavePlace and SavePlaceWarning system-neutral. The system file then gives five things, four of which the shared file uses. FolderPath normalises a folder to the game's form, '/' between folders and a trailing '/'. IsAbsolutePath tests whether a path is absolute. DataFolder gives the data folder for an environment, or "" when there is none. kNoDataFolder is the clause that explains why there is none. ShownPath turns a path back into the system's own form for display. ProcessSaveEnvironment moves out too, because only the Windows side reads APPDATA. The helpers IsAbsolute and WithSlash go away, and so does the cstdlib include.

Internally I keep paths in UTF-8 with '/' on every system. Judge, the probe and MakeSaveDirectory then all see one form, and on Windows the conversion to '\' happens only when a path is shown. ChooseSavePlace computes `programDir` once, through FolderPath, and uses it for both programIni and directory, so the two cannot disagree. The message used when the data folder is missing becomes `besideWhy + ", and " + kNoDataFolder`. That lets the POSIX side keep its XDG_DATA_HOME/HOME wording and lets the Windows side talk about APPDATA.

There are edge cases to watch. An appDir that already ends in '\' must not pick up an extra separator. A relative APPDATA must count as no data folder, the same way a relative HOME does now. Non-ASCII folder names such as "Jöran" or "Spiele ✓" have to survive the whole round trip. The kNowhere output must still list programIni and dataIni only when dataIni is non-empty, now passed through ShownPath.

Beyond this file, the header needs the new appData field in SaveEnvironment. Giving it a default of std::nullopt keeps existing aggregate initialisers compiling. The header also needs the declarations of the system functions and updated comments, since `appDir` now ends in "a separator" and not just '/'. CMake has to pick one of the two save_place sources. The existing POSIX tests that build paths by hand probably deserve a look, to check they still expect '/' with a trailing slash.

The test I want runs under wine, with real folders and RealSaveProbe. It should pass a program folder with '\' separators and a trailing '\', and an APPDATA that is either absolute or relative. It should cover four cases. A writable folder keeps the record beside the program. A read-only Voltaro5.ini moves it to AppData\Roaming\voltaro5. A missing program folder does the same. A read-only file together with a relative APPDATA leaves it kept nowhere. Each time the record should be written and read back from the expected file. That replaces the older test that made the save folder through mixed slashes.